When the output folder given with -o cannot be created, the run should stop before touching any file and print the real reason the folder could not be made. Today a failed creation is silently ignored and only a later check reports a problem, so the message can be misleading, for example "No such file or directory" for a permission failure.

Right now PrepareOutputFolder calls std::filesystem::create_directories first whenever this is not a dry run, and throws away its error_code. Only the stat that follows decides what to report. If creation fails, for instance because a parent directory is not writable, stat simply sees a missing folder and prints strerror(ENOENT), which hides the actual cause. It also tries to create the folder even when it already exists, or when stat would fail for some unrelated reason. I want to stat first. Any errno other than ENOENT is reported as it is. A dry run with a missing folder still returns an empty FileId without making anything. Otherwise I create the directories, and if that fails I print error.message(). If creation claims success but stat still fails, for example because the folder was removed in between, I record that errno in the error.

The existing S_ISDIR check still handles a path that turns out to be a plain file. I will widen the test to cover "-o file", "-n -o file", and "-o file/out", where a regular file sits in the path. Each case must print "quelvan-cli: …: Not a directory", write nothing to standard output, and exit with status 1. The test should also confirm that the input file is untouched and that the directory holds only a.bmp and file afterwards.